The code that talks to the operating system directly is scattered. The client-file code and the client-file copy each carry their own checks for the process's file-size limit and their own way of creating an empty, owner-only file, and each includes the POSIX headers to do it. The cleanup of leftover temporary files only handles one fixed naming pattern. I want these low-level operations gathered behind the safe-writing component, so callers share one tested behaviour and error wording. Other leftover kinds should be able to reuse the cleanup.

Today `limpaRestos` in this file does everything itself. It lists hidden `.gravando` files and matches each name against a fixed pattern to capture a process id. It skips its own pid and any pid of zero or less. It removes a file only when `kill(pid, 0)` fails with `ESRCH`. Elsewhere, the client-file code has a private `limiteTamanho` built on `getrlimit(RLIMIT_FSIZE)`. The copy code repeats the same check inline under `SQLITE_IOERR`, and it has its own `criaPrivado` that opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. Both files pull in `fcntl.h`, `sys/stat.h`, `sys/resource.h` and `unistd.h` only for this.

I want this file to be the one place that makes raw POSIX calls. The directory walk in `limpaRestos` is plain Qt, so it moves to the portable part of the class and becomes generic: a default pattern plus an overload that takes a pattern and a flag for directories. That leaves this file without any need for `QRegularExpression`. The pid test it relied on stays here as `processoTerminou`, with the same rule: a positive pid other than ours, and only `ESRCH` counts as gone. `EPERM` means the process still exists. The size-limit check becomes `limiteDeTamanho`, so this file now includes `sys/resource.h`.

For `criaPrivado`, I have to read `errno` for `EEXIST` right after `open` fails. Nothing may run before that read and change it. An optional flag tells callers that the name was taken rather than that creation failed for another reason. `restringeAoDono` uses `lstat`, so it never follows a link. It touches only regular files owned by the effective user, and only when some group or other bit is set. It then keeps just the owner bits. `arquivoOuCanal` uses `stat` and accepts regular files and FIFOs. `mesmoArquivo` compares device and inode. `falhaAlemDoLimite` ignores `SIGXFSZ`, so a write past the limit should probably fail with `EFBIG` instead of killing the process. That matches the message the size-limit check leads to.

Callers change too. The client-file code and the copy code call `GravacaoSegura::limiteDeTamanho()` and `motivo(Causa::GrandeDemais)`, so a `motivo` overload taking a `Causa` has to exist in the header. The copy code's `criaPrivado` just forwards, and its local `falha` gives way to `Mensagem::falha`. The header needs declarations for every new static. Where `mesmoArquivo`, `restringeAoDono`, `arquivoOuCanal` and `falhaAlemDoLimite` get called still needs a look.

Tests should pin down the following:
- Cleanup removes a leftover named with a dead pid and keeps ones named with our own pid or a live pid.
- `criaPrivado` makes a 0600 file, and on a second call fails with the "already existed" flag set.
- `restringeAoDono` strips group and other bits from a 0644 file and leaves symlinks alone.
- `mesmoArquivo` is true for a hard link and false for a copy.
- `limiteDeTamanho` turns true in a child process after `setrlimit`.